The index checker ignores a tag's FOR condition. On a filtered MDX tag it seems to treat every record as one that should have a key, and its report never says what the condition is. The check and its output should account for filtered tags, so that a correct filtered index is not flagged and the filter is visible.

The header comment on the check describes how distinct and unique tags are judged. It says nothing about FOR conditions, and TTagCheck carries only the name, expression, key count, depth and problems. The index reader now prepares a filter expression from the MDX tag header and can say whether it accepts a record. It also exposes the condition's text. What the check does with a filtered tag is the gap I mean to close. Its rule should be that such a tag holds exactly the records the condition accepts. Records the condition rejects are then expected to be missing from the tag, and if one is present, that is a problem.

In this header I add a filter string to TTagCheck and leave it empty when the tag has no condition. That matches TTagInfo, where JSON shows an empty filter as null and the text report appends " FOR …" only when there is one. I also state the rule in the header comment. The check code probably still needs to use Accepts when it compares records with entries. A test should cover a filtered MDX tag. Rejected records must not count as missing. An accepted record with no entry, or a rejected record that has one, should be reported. The filter text should be carried through to the report.